The phases are moving onto the id-based tree and now rewrite it in place, but the tree only records spans and nesting depths. Type checking, the index phase and label assignment have nowhere on the tree to put an expression's type, a slot or constant-table index, or a function's assembly label. A rewritten or copied node loses its source span and annotations, so later phases and diagnostics see bare nodes. Splicing replacement blocks after every pass also costs a full walk even when no pass produced one. The tree should carry these facts and keep them across rewrites and copies.

Today Tree keeps records in nodes_, spans in spans_, list storage, type infos, and one side table, depths_, a NumberTable of int32 values by node id with INT32_MIN meaning absent. add<K> appends a record with an optional span, set replaces a record in place, and dummy() hands out the shared placeholder kDummy. Nothing else about a node survives on the tree, so the facts later phases produce (types from checking, slot and constant-table indices, function labels) have no home once nodes are ids rather than pointers.

I want three more per-node tables beside depths_. Instead of copying NumberTable three times I turn it into a template, SideTable<T, kAbsent>, with the absent value as a template argument, and keep NumberTable as an alias for the int32 case so depths_ and the new indices_ read the same as before. Types get SideTable<TypeId, UINT32_MAX>; labels store Symbol ids with 0 as absent, relying on the empty name having id 0, which I note beside the member. label() converts back through Symbol::from_id, so it lives in the source file with the other out-of-line members. bytes() has to count all four tables, or the memory figure undercounts.

In-place rewriting is where annotations get lost: when a pass replaces a node with a new one, the new node should carry the span and annotations of what it stands for. I add copy_annotations(from, to), which first walks down through Expr and Arg wrappers, since those hold no annotations of their own and the interesting node is inside, then copies span, depth, type, index and label. add_like builds a node and applies that; because copy_annotations overwrites the span, add_like takes no span argument. clone makes a shallow copy: same record, so the children are shared, plus span and annotations; a whole-subtree copy belongs in traverse.h as deep_copy. SideTable::copy only sets the target when the source has a value, so an absent annotation stays absent rather than becoming the sentinel.

For splicing, the desugaring passes now put a Block where one statement becomes several, and flatten_blocks splices them before the next pass. Blocks and the placeholder can enter the tree through add<Block> and dummy(), but also through set and clone, which copies a Block record as it is; I flag the first two points: add sets splice_pending_ when K is Block via if constexpr on std::is_same_v, and dummy() sets it too. dummy() is const, so the flag is mutable. It starts true, since a freshly parsed tree may already hold blocks. splice_pending() and spliced() let flatten_blocks return early and clear the flag; that side still needs wiring in traverse, along with removing the old util/annot tables from the phases that used them, which probably means updating every phase that reads types, indices or labels.

An edge case: set() bypasses add, so writing a Block over an existing node with set would not raise the flag. I need to check whether any pass does that; if so, set needs the same test. clone copies a record out of nodes_ while pushing onto nodes_, which std::vector's push_back permits for its own elements.

Tests should pin down that add_like on an Expr or Arg takes the inner node's span and annotations, that clone shares children and copies annotations, that unset type, index and label read as nullopt while label round-trips a non-empty symbol, and that splice_pending is true initially, cleared by spliced, and set again by add<Block> and by dummy() but not by adding other kinds.